The add-manufacturer panel, the delete-car panel and the main form each repeat the same logic for working out why an action is closed and for showing that reason under the control. The wording and the show/hide behaviour should come from one shared place, so these panels cannot drift apart.

Right now AddManufacturerPanel::ShowReason picks its text with a nested conditional. If nothing is loaded it uses SafetyTextFor(SafetyText::WhyNotLoaded, language_). If there is a refusal it uses ReasonText(*refusal_, language_). Otherwise the text is empty. It then sets Button1's tooltip, sets ReasonLine's text, and makes the line visible only when the text is non-empty. DeleteCarPanel has the same block. The main form repeats the set-text-then-toggle-visibility pair for FolderReason.

I'll move the show/hide pair into a helper, ShowReasonLine(QLabel*, const QString&), next to the other shared UI helpers such as UncheckRadio. I'll move the choice of text into ClosedReason(loaded, refusal, language). This panel then no longer needs app/texts/safety.h. Where ClosedReason is declared, and whether the panel still gets it through an existing include, needs a check. The panel keeps reasons.h.

The order of checks has to stay the same: not loaded comes before a refusal, so an unloaded panel never shows a stale refusal. An empty reason must still hide the line. A test should cover the three states and confirm that the tooltip matches the line text.